The launcher's monitor pass forgets which games are running as soon as each pass ends. Every pass re-learns each game from scratch and walks the top-level windows once for every question it asks. Passes should build on what earlier passes found, so monitoring stays cheap and consistent.

Today the Launcher page keeps per-character window tracks in windowTracks, a monitorPassRunning flag, and the characterStarting marker. Nothing on the page holds the running games as a previous pass saw them. Each pass therefore rediscovers the games and asks the window questions separately: FindGameWindow per process, the boxed-window listing, and probably the Steam sign-in lookup. Each of those walks every top-level window. The new ScanWindows in the window helpers answers all of them in one walk, given the game process ids to look for. To supply those ids, the page needs to remember which games are running. So I am giving Launcher a GameWatch member, declared in its own header, that holds the running games as earlier passes learnt them.

I am keeping this state as a member rather than a static or a global because the page already owns the other pass state. I also still need to check how GameWatch is filled and read in the pass code, and whether it must reset when a character's start ends or a game exits. A test should pin down that a second pass reuses the games the first pass learnt, and that a game that has exited drops out of the watch.